The test sources no longer match the project's agreed formatting, so every touch to them drags unrelated whitespace churn into review. Braced initialiser lists carry inner padding, as in QList { status }. Trailing comments sit one space after the code. Long assignments break before the equals sign. The closing namespace comment uses a single space. I want the board, HID and Form1 test files brought into line with the current style: three spaces before trailing comments, unpadded braces, and assignments broken after the equals sign. No test behaviour should change. Then later diffs show only real edits.

Today the board tests write their data rows with padded braced lists, such as QList { speak, status } and QStringList { "say:你好" }. Trailing comments sit one space after the code, as in "// plays 20 s here" and "} // namespace". The fd assignment in serialBoardOverPty breaks its line before the "=" and starts the continuation with "= ::open(...)". The other test files I am touching, the HID tests and the Form1 text and USB tests, use the same conventions: IdList { { 0x0FFF, 0x0002 } }, a names[] array whose initialiser is broken before "=", and single-space trailing comments.

The cause is not a bug. The formatter settings the project now wants probably differ from the ones these files were last run through. Because of that, re-running the formatter on any of these files rewrites lines nobody meant to edit. The fix is to reformat them wholesale, once, under the current rules. Then the style change sits by itself and later functional edits stay readable.

I would rather run the formatter over the whole of each file than hand-edit the odd line. Hand edits would leave stragglers and would not match what the tool produces the next time someone saves. The consequences are mechanical. Every trailing comment gets three spaces before "//". Braced lists lose their inner padding: QList {status}, {{0x046D, 0xC52B}, ...}, QList<int> {9, 5}. The assignment break moves after "=", so the fd line becomes "const int fd =" with ::open on the next line. Some rows reflow because the brace change frees space. The "pause, status, resume" row now fits its whole QList on one continuation line after the newRow call. The "cache play zero times" row moves its list onto its own "<<" line. The names[] initialiser in the Form1 text test now fits on a single line.

The edge cases are places where reflowing could change meaning, and there are none here. Inside string literals such as hex("4141 4f 414f") or "[f0][i1][n2][r1][y1][b1]甲[=jia3]", the spacing is data and the formatter leaves it alone. The same holds for the Chinese test text and the byte values. Comments keep their wording; only their distance from the code changes. Long rows that already wrapped, such as "cache store and play" or the usbReports "while paused" row, keep an equivalent structure. I need to check that the wrapped rows still read sensibly and that nothing goes over the column limit.

The same run has to cover every test file that shares the old style, or the inconsistency just moves elsewhere. That means the HID tests, the Form1 text and USB tests, and probably any further test sources. The non-test sources probably need the same treatment too. That needs a look: if they were formatted under the old rules, they will show the same churn the first time someone edits them.

Nothing new needs testing, since behaviour is unchanged. What must hold is that the whole suite builds and passes exactly as before, with every data row name, input and expected answer byte intact. A second formatter run over the result should also produce no changes. That is the real check that the files now sit at the style's fixed point and will stop generating noise.